The swap-details list (the rep log view) has every user-visible string hard-coded in Chinese: the four column headers (序, 操作类型, 说明, 分类) and the view's accessible name 对换信息明细. None of them goes through Qt's translation system, so the list stays in Chinese whatever locale or translation file is loaded. The rest of the editor is moving its dialogs and panels to translatable strings, and this view needs to follow. Its headers and accessible name should show in the loaded language, with the column sizing still right once the header text changes.

Right now RepLogModel gets its headers from a function-local static QStringList, captions(), built from QStringLiteral values. columnCount returns that list's size, and headerData indexes into it. RepListView sets its accessible name with a plain QStringLiteral. In the constructor, the width of column 3 is sized to the literal "分类" plus 24 pixels. lupdate cannot find any of these strings, and nothing calls tr(), so a loaded translator has no effect on this view.

I can't just wrap the literals in tr() inside the static list. The static is built once, the first time captions() is called, so it would keep whatever language was active then and never update. A better fit is a constexpr array of const char* entries marked with QT_TRANSLATE_NOOP under the "trell::RepLogModel" context, so lupdate extracts them. headerData then calls tr() on each entry at display time. The context string has to match what tr() uses for RepLogModel, and I expect that to be the namespaced class name, assuming the class has Q_OBJECT. The nexus panel is being changed the same way, with QT_TRANSLATE_NOOP entries under "trell::TfrmGen_Nexus", so the two stay consistent. The column count becomes a constexpr int taken from std::size, which needs <iterator>. The existing bounds check, section >= 0 and section < count, stays as it is. The accessible name becomes tr("对换信息明细") in RepListView's context. The accessible description "lvRep" and the object name are identifiers, not display text, so they remain untranslated.

The width of column 3 is tied to the header text. If I kept the hard-coded "分类", a longer translation would get clipped. So I'll measure whatever headerData returns for section 3 with the default display role. That call already goes through tr(), which keeps the measurement in step with what is actually shown. Columns 1 and 2 are sized from sample strings that look like data, not header text. Whether those samples should be translated is probably a separate question, so I'm leaving them alone for now.

A test should check that columnCount for an invalid parent is 4 and for a valid parent is 0. It should check that headerData for sections 0 to 3 returns the original Chinese when no translator is installed, and the translated text when one is. Out-of-range sections, and vertical or non-display requests, should still go to the base class. Once the .ts files are regenerated, the four captions should appear under the trell::RepLogModel context.